When focus moves onto a labelled control, the screen reader speaks its caption with the raw mnemonic ampersand, so users hear "&Hlasy Jakub" instead of "Hlasy Jakub". Spoken captions should come out clean, matching the visible text without accelerator markers.

Today the focus announcement for a control reads its caption or buddy label text straight through. Qt keeps the "&" that marks a keyboard accelerator in that text, and the tests expect it verbatim: "&Hlasy Jakub", "&Výška 50", "&Ok", "U&končit program". I want the speech to drop the mnemonic marker, so these expectations become "Hlasy Jakub", "Výška 50", "Ok" and "Ukončit program". The stripping has to live in the shared code that builds the spoken caption, probably in another file, so every dialog benefits. I also need to check how a literal "&&" is treated.

The focus announcement may end up spoken from a queued or deferred step rather than synchronously inside the key handler. So in the voice, input and settings dialog tests I let the event loop run after each synthetic key click, before the next one. Otherwise a pending announcement could be lost, or could land after the next focus move. The tests should pin down both the clean text and the order of utterances. The voice dialog must still never report DialogActivated, and in the input dialog the first focus stays silent.